Every replaceable service in the game (track object maker, model loader, park, menu, mission and editor worlds, coaster definition, and others) is installed and fetched through its own hand-written global pointer, and each one treats "nothing installed" slightly differently. I want all of them to behave the same way: always hand back a usable object, fall back to the built-in default when cleared, and be safely usable from startup on.

Right now each setter and getter pair keeps a raw pointer. In this file the track object maker starts as &g_defaultMaker, coSetTrackObjectMaker turns a null argument back into the default, and coGetTrackObjectMaker dereferences the pointer; coAddTrackObject calls Make through it directly. Other services start at nullptr and fall back in the getter with a ternary, and several (park world, career palettes, collision park, track builder, track definition source) build their default as a function-local static. That is the same idea written a dozen ways, and the differences are easy to get wrong when a test installs a fake and then clears it.

I'll put the rule in one small template, coSeam, that is built from a reference to the default, with a constexpr constructor so each global can be declared constinit and is set before any dynamic initialisation runs. Set with null goes back to the default; Get always returns a reference. Each file then keeps a namespace-scope default object and a seam; const services use coSeam<const T>. Moving the function-local statics to namespace scope changes when those defaults are constructed, so any getter called during another file's static initialisation probably needs a look. Tests should pin down that Get returns the default before any Set, returns the installed object after Set, and returns the default again after Set(nullptr), including for the const variants.